Keyword fields that stand behind a comma, such as the setpoint kind and the format on a variable line, are read in two passes. The parser skips the blanks to find the comma, then skips blanks again to take the word. Reading a source should handle a comma and the word after it in one pass, as it already does for numbers. The result must stay exactly what ExpectChar followed by WordAhead gives today.

Today DoVar calls ExpectComma, then WordAhead, so the line is walked twice for every keyword field. Numbers already avoid this: GetUnsignedAfter finds the blanks with PaddingEnd, checks the separator and reads the number from locals. When the separator is missing, it leaves the position and mark where a refused ExpectChar would. I want the same for words. I will pull that separator check out into a helper, SeparatorAhead, and force it inline like TakeUnsigned, so the number path pays no extra call. Then GetUnsignedAfter and a new WordAfter can share it. I am not rewriting WordAhead to take an offset. A shared helper keeps the refusal behaviour in one place.

On success, WordAfter has to match ExpectChar exactly: the mark goes at the comma's position and column, and the position moves one past it. The word is the run of IsKeywordChar bytes after the blanks, and it is not consumed. Edge cases are an empty line, blanks only, a different first byte, a comma at the end of the line, and a byte above 0x7F after the comma. The header comment should say the separator must be printable, since the column is simply advanced by one. In the derived parser, a CommaWord wrapper reports SignError(','). ReadVarFormat then takes the word as a parameter. A test should read each line both ways and compare the outcome, the word, GetColumn and Rest, and the column again after Rewind.